The test-image import thread gets its request (mode, local path or paths, camera image names) from the GUI thread and keeps buffer state from one run to the next, with no synchronisation. Repeated imports should always see the latest request and a consistent buffer, without data races.

Right now `SetImportMode`, `SetLocalPath`, `SetLocalPaths` and `SetCameraImageNames` are inline header setters that write members directly on the GUI thread. `run()` then calls `DoImport()` on the worker thread, which reads those members with nothing ordering the writes before the reads. The run also leaves buffer state behind for the next run, which may happen on a different thread, and nothing orders that either. It only works by luck. I'll add a `std::mutex` and move the setters into the source file, where each one locks it. `run()` will hold the same lock for the whole of `DoImport()`.

I'm locking the whole import, not copying the request under a short lock, because the state that carries over between runs also needs ordering, not just the request. I'm using `std::mutex` to match the image update thread, which is moving to `std::mutex` and a run-long lock for the same reason. One edge case: a setter called while an import is running now blocks until `DoImport()` returns. Callers are meant to set the request between runs, so that should be acceptable. `SetLoadingText` stays unlocked, since `m_loadingText` is probably read only on the GUI thread; I still need to check that. A test should run several imports back to back with different requests, check that each run uses the newest request, and come out clean under a race detector.